Three keyboard and export annoyances in the main window need fixing and locking down with tests. After the user clears the input, the editor should be empty and unfocused, so its placeholder hint shows again. Ctrl+Tab, and Ctrl+Shift+Tab going back, should move focus from every control in the window; today it can stall on some of them, which traps keyboard users. And exporting a workflow should offer to save it under the workflow's own name, made fit for a file name, rather than the generic name of the file it was written to.

Today the export of a workflow writes to a local file and hands that path to the share menu through `ShareItem::ofFile`. For a file item, `itemFileName` simply takes the file name from `filePath`, so the save dialog proposes whatever the exported file is called, which is the same for every workflow. The workflow's name never reaches the menu. I want the item to carry a suggested name alongside the path. `itemFileName` should prefer that name and fall back to the path's name when none is given. Renaming the exported file itself is the other option, but keeping the name separate leaves the written path untouched and avoids characters that a file system won't accept.

That name needs cleaning first. A workflow called "Tidy: Pasted/Text" holds a colon and a slash. I'll replace reserved characters and control characters with a dash, and strip leading dots and dashes so the result is neither hidden nor read as an option. Long names are cut to a fixed stem length, taking care never to split a surrogate pair. If nothing is left, the fallback "workflow" is used and ".json" is appended.

For Ctrl+Tab, the base view gets a key handler that catches Ctrl+Tab and Backtab and calls `focusNextPrevChild`, going backwards when Shift is held or the key is Backtab. The risk is that a child eats the key before it reaches the base view, and the plain text input is the likely culprit. So I need to check that each focusable control lets the event through. The tab bar and the request button also need a visible focus mark, because moving focus onto them is useless if nobody can see where it landed. Clearing the input should leave the editor without focus. Where `clearInput` puts focus now still needs a look.

The tests belong in the desktop suite. For clearing, I type into the `QPlainTextEdit` inside `InputView`, trigger the "clearInput" action, and then check that `inputString` is empty and the editor no longer has focus. For Ctrl+Tab, I activate a one-action sequence so the editor rows exist and start from the input. Then I press Ctrl+Tab twelve times, asserting each time that focus really left the widget and naming its class and accessible name when it didn't. Across those presses at least six distinct widgets should be visited, and one Ctrl+Shift+Tab must also move focus.

For the export, I add a workflow named "Tidy: Pasted/Text" and call `exportWorkflow` on the list view. Then I find the file-kind `ShareMenu` among its children. It should offer "Tidy- Pasted-Text.json" while its `filePath` still ends in "/workflow.json". That pins both the cleaning and the fact that the path itself is left as it was.